TextureBase_cls sets up its own 2D pixel projection through fixed-function matrix calls and GLU's gluOrtho2D, duplicating logic that a shared 2D-matrix helper already provides. Texture classes should reuse that common push/pop behaviour so there is one implementation and no GLU dependency here.

Right now Push2DMatrix substitutes mWidth or mHeight when w or h is -1. It then pushes the projection matrix, sets the viewport to w by h, loads identity and applies gluOrtho2D(0, w, 0, h), and finally pushes an identity modelview. Pop2DMatrix undoes this in reverse order. The same push/pop pairing lives in Matrix2D_cls, so this class carries a second copy and is the reason the source includes GL/glu.h.

I'll make TextureBase_cls inherit from Matrix2D_cls as well as TextureBaseBase_cls. Push2DMatrix stays, because the -1 defaulting to the texture's own size is texture-specific, and it forwards the resolved size to Matrix2D_cls::Push2DMatrix. Pop2DMatrix goes away and callers pick up the inherited one. Composition was an option, but it would force every caller onto a member. I still need to check that Matrix2D_cls leaves the same viewport and matrix mode behind, and that no name clashes with TextureBaseBase_cls. A test should confirm that -1 maps to mWidth/mHeight and that the projection and modelview stacks balance after push then pop.